Two problems with the main window. First, when the database server stops answering, clicking a tile or opening a screen whose reading loses the connection still brings up a dialog (empty or half-read), or shows scattered low-level errors. What I want is that no screen opens and the user sees exactly one plain message saying the server is unreachable and what to do. Second, the remembered sign-in e-mail is read from and written to the `system.ini` next to the program. Every user of the installation therefore sees it. It belongs in each user's own configuration folder.

Today the sign-in form fills its e-mail field from the `system.ini` in `ctx.programDir`, under the Login section's KullanıcıKodu key. The existing rememberedEmailAndLeftoverUpdater test writes the e-mail there. On a shared installation that file is common to everyone, so one person's e-mail shows up for the next person. The harness context has a per-user folder, `ctx.userConfigDir`. The remembered e-mail should be read from and written to a `system.ini` there, and the file beside the program should be neither read nor touched. That is a move, not a copy-and-fallback. If I kept reading the old file as a fallback, the shared e-mail would keep leaking into every user's form, which is exactly the complaint.

Opening screens is the other half. TFrmAnaform's openScreen takes a factory and a WindowStateRule, and the tiles (ImgGelir among them) go through it. Probably it calls `ctx.showModal` with whatever the factory returns, whether or not the reading inside the factory succeeded. If the server vanished before the click or during the reading, the user gets a dialog with nothing in it, or a stack of database errors. I want openScreen to notice that the server is gone and then not show the dialog at all. It should report one fixed message, which I'll expose as `TFrmAnaform::serverDownText()` so the tests compare against the same wording the window uses. Notice means either that a reconnect is refused before construction, or that the connection dropped while the factory ran. Checking the connection only up front would miss the second case. Catching each query error inside every screen would be scattered and would repeat the message.

Two edge cases drive the design. A screen may already have queued a message of its own when its reading fails. The user should still see exactly one message, so openScreen must swallow or replace the screen's own errors in this situation. Also, "server down" has to be established as actually unreachable, not merely that the current connection closed. A reconnect attempt against the configured port is the honest test. That means the port is read from both `ctx.config.db.port` and `ctx.identity.settings.port`, and the test must point both at a refused port.

For the test I need a port that is guaranteed to refuse connections. A small support header, Ports.h, gives `closedPort()` for that. The harness's own connection, `h.own`, is closed to simulate the server going away. A data-driven test covers both paths. In one, the connection is closed and then the ImgGelir label is clicked. In the other, openScreen runs with a factory that closes the connection itself before returning a QDialog, using `WindowStateRule::Copied`. In both cases showModal is replaced with a recorder, and the test asserts that nothing was opened, that exactly one message was shown, and that it equals serverDownText. Each row signs in with its own e-mail so the fixtures don't collide.

For the e-mail, a new test plants a stranger's address in the program-folder `system.ini` and checks three things: the EKullaniciKodu field starts empty, signing in writes the user's e-mail into `userConfigDir`'s `system.ini`, and the program-folder file still holds the stranger's address. The existing rememberedEmailAndLeftoverUpdater test switches to seeding `userConfigDir`. The leftover Kyupdate.exe check still uses `programDir`, since that file really does live beside the program.

Beyond this file, the sign-in code's ini path, openScreen's handling, and wherever `userConfigDir` is filled in all need changing. I'll need to check that the harness gives each test a fresh `userConfigDir`, so nothing carries over between tests.